Callers that feed a contiguous stretch of cells from one row into a statistic slot, all sharing one zone and one weight, must call the per-cell add once for every cell. That is verbose and repeats the null-slot check for each cell. A single call that adds such a run of cells is wanted.

In StatisticRows, each slot has a table in tables_ and an optional sum in sums_. The per-cell AddCell checks whether sums_[slot] is null and, if not, forwards to tables_[slot]->AddCellTo with row, column, zone, value and weight. Code walking a row segment in one zone probably calls this for every column, so it repeats the slot lookup and null check for each cell and spreads the loop across callers. I am adding AddRun next to AddCell. It takes a slot, a row, an inclusive column range first..last, a zone, a weight and a values pointer indexed by absolute column. It tests sums_[slot] once, returns early if it is null, and otherwise calls AddCellTo once per column.

Indexing values by column instead of by offset from first means callers can pass a whole row buffer. The range is inclusive, so first == last adds one cell and last < first adds nothing. The values pointer must cover index last. Callers that loop over AddCell still need a look to see whether they can switch. A test should check that AddRun gives the same sums as the matching AddCell calls, that an inclusive single-cell run works, and that a slot with a null sum is left untouched.